Track scripts cannot do anything with a track's statues once they are loaded. They cannot move one, turn one, or pose its skinned model. They also cannot tell which billboards and statues came from the track's own files and which the game added itself, such as the roost pool, flaggers and start gates. Scripted scenery needs all three: repositioning a statue, posing its bones, and addressing only the file-defined objects by index.

Right now the placement of a statue is done inline inside add_statue. It sets x and z, sets y to the ground height at (x, z) plus the given y, and clamps a non-finite angle to 0. It then builds the row-major rotation about the vertical axis. None of this is reachable after creation. I'll move that placement into place_statue and call it from add_statue after the power check, so the "angle of 3.25 or more is a power" rule stays tied to loading only. A script moving a statue then gets the same ground-relative y and angle handling. For poses, I'll add a StatuePose holding a bone count up to max_statue_bones. Each bone has a centre, a translation and a 3×3 rotation. A Statue gets a pose pointer that stays null until a script sets one. Those pointers must be freed in free_track_objects before the statues array goes. The first pose fixes the bone count for as long as the track is loaded. A skinned mesh is only deformed when its bone count matches the pose; other meshes draw unchanged. The renderer and the script bindings still need a look to honour that.

Object indices are awkward because the roost pool, flaggers and start gates are added first. I'll record billboard_total and statue_total when load_billboards and load_statues begin, and reset both to -1 when the track is freed. The accessors return the current count when no file was read, so a script's range is simply empty. Tests should pin down several things. Placing a statue keeps the ground-relative y and the NaN-angle fallback. A pose survives until unload and is freed then. The first-file indices are right both with and without the files present.